Two measurement routines on art objects, signed area and length, each carry their own copy of the same logic. Both sum a measure over the children of groups, compound paths and meshes. Both look up a plug-in group's result art and a symbol instance's definition art through the host suites. This duplication makes the code harder to read, and any fix to one lookup has to be repeated by hand in the other. The wanted outcome is that both measures share this logic while giving exactly the same values as today, including 0 when a suite is unavailable or a lookup fails.

Today `signedArea` and `length` each switch on the art type and repeat three blocks almost word for word. For group, compound and mesh, each takes `firstChild()`, walks an `ArtIterator` over the siblings, adds up the measure of every non-null child, deletes the first child and returns the sum. For `pluginGroup`, each asks `pluginGroupSuite->getPluginGroupResultArt` for the result art and returns 0 if the suite is missing, the call fails or the result is null. Otherwise it wraps the result in an `Art` and recurses. For `symbolInstance`, each goes from instance to symbol to definition art through `symbolSuite`, with the same chain of failure checks, before the measure-specific scaling. The only real difference between the two copies is which member function gets called.

I want to pull these three pieces into private helpers on `Art`. The child sum takes a pointer to a const member function returning double. Both `signedArea` and `length` have the signature `double () const`, so `&Art::signedArea` and `&Art::length` fit directly, and the loop calls `(child->*measure)()`. I could use a template or a `std::function` instead, but a member pointer is the narrowest choice that matches both callers and keeps the helper a plain out-of-line function. The two lookups become helpers that return an `ArtHandle`, or null on any failure. Returning the handle rather than a measured double lets both callers share them. Each caller still does its own recursion on the plug-in group result and its own scaling against the symbol definition's bounds.

The failure behaviour has to stay exactly the same. The old code treated "call succeeded but returned a null handle" as failure in the same condition as a missing suite or a non-zero error. In the new helpers I drop the explicit null check and just return whatever came back, starting from null. The callers then test for null and return 0, which gives the same result. In the symbol helper, a null symbol still stops the lookup before `getSymbolArt` is called, so that call never receives a null symbol. The child loop keeps its current handling of a null first child and of null iterator entries; I am only moving that code, not changing it. `area()` stays `fabs(signedArea())`.

The header needs declarations for the three helpers in the private section next to `signedArea`, each with a short comment. They are const because both callers are const. I should check whether other measures in the class repeat the same child loop or lookups and could use these helpers too, but I will leave them alone unless they match exactly.

Tests should pin down that nothing changed numerically. They should cover a group of paths summing the areas and lengths of its children, and a nested group recursing correctly. They should cover a plug-in group whose result art is missing, or whose suite is absent, yielding 0, and one with a result yielding the inner measure. They should also cover a symbol instance with no symbol or no definition yielding 0 for both area and length.